When a RIFF form's stored size is odd and one byte short, its last chunk runs into the byte the form would take as its pad byte. The checker reports this as riff-size-too-small only when that byte is the last in the file. If even one more byte follows, the short size goes unreported and a repair leaves it wrong. The checker should catch this case whatever follows that byte. It should mend the size by exactly one byte and leave the rest as trailing bytes, and its message should say that the last chunk runs into the byte after the form, not to the end of the file.

Today the size resolution has one test for a stored size that is too small. The size must be below `available`, and `ChunksRunToFileEnd(ChunkHeaderSize + size)` must hold. That helper walks the form's chunks by their stored sizes up to the file length. It is true only when the last chunk's body ends past `formEnd` and the walk lands exactly on the end of the file, or one byte past it after an odd-sized chunk. Take a form whose odd size stops one byte short of its last chunk, with one extra byte after that chunk. The walk stops at `formEnd + 1`, finds fewer than `ChunkHeaderSize` bytes left, and returns false. The size stays `Stored`, so it is neither reported nor mended.

I will generalise the helper into `ChunksRunOnTo(formEnd, end)`, which walks and compares against an arbitrary `end` instead of the file length. The original check becomes a call with `end` set to `source_.Length()`. I add a second branch for an odd stored size below `available` whose chunks run on to exactly `formEnd + 1`. That branch resolves to `resolved.size + 1` and not to `available`. It could instead reuse the run-to-end check and mend to `available`, but that would pull whatever follows into the form. That byte may be real junk or another file, so it should stay outside and be reported as trailing bytes. Mending by one byte means the repaired output reads the way the input was walked, and nothing past the chunk is inspected.

The first branch also needs tightening. It now requires `size + size % 2 < available`, so an odd size whose pad byte is the file's last byte goes to the new branch instead. Both branches give the same number there, because `size + 1 == available`, so the outcome does not change. Nor does the message wording change, because the mended `form.size` still equals `available`. The placeholder and truncated handling after this stays as it is.

The riff-size-too-small message has to tell the two cases apart. When the mended `form.size` equals `available`, it keeps the "run on to the end of the file" text with the byte count. Otherwise it says that the last chunk runs on into the byte after the form. Both end with the shared "readers that trust the size miss the rest". I should check that `form.size` holds the resolved size by the time `Report` runs, and that the trailing-bytes check uses that resolved size.

Tests should pin down two things. The existing odd-size-one-short wave, given an extra byte, should produce riff-size-too-small at 0 and a trailing-bytes warning at that byte's offset. A small repair case should show that the size is mended so the output walks as the input did, with nothing else to repair. It should also still work when the loop bound is `end` rather than the file length.